The grouped bar chart code mixes integer counts with floating-point arithmetic without saying so. Group count, series count and series index all go into double sums through implicit integer-to-double conversions, and conversion warnings flag every one. The goal is a warning-free build with the same layout: same group widths, bar widths and bar positions as today.

In groupedBars I find three conversions. groupWidth divides area.width() by a qsizetype from std::max over groups.size(). barWidth divides by a size_t from std::max over series.size(). The bar rectangle multiplies barWidth by the loop index s. Each of these turns a 64-bit integer into a double without a cast, and the compiler flags that as a possible loss of precision. The counts are small, so the values never actually change. The warnings are noise, but they hide real ones.

I wrap each operand in static_cast<double> at the point where it joins the double arithmetic. Changing the types of the counts or the loop variable would also work, but that spreads the change further. The std::max guards against zero groups or series stay exactly as they are, so there is still no division by zero. The centre computation mixes g with 0.5, and g is an int, so I leave it alone.

No behaviour changes. A rendering check should show identical bar geometry before and after. The build with conversion warnings enabled should come out clean for this function.